This test file does not follow the project's formatting conventions. The gtest include sits in the middle of the Qt headers, and the image-position helper crams `if` statements and their `continue` or `return` onto one line. Bring it in line so automated formatting reports no differences.

The test fixture has a helper that walks the document's blocks and fragments to find the position of the n-th image character. It writes `if (!...isImageFormat()) continue;` and `if (seen++ == n) return ...;` each on a single line. The style used elsewhere in the code puts the controlled statement on its own line, and it wraps long expressions instead. I am breaking both statements onto two lines. The behaviour stays exactly the same: the same skip of non-image fragments, and the same post-increment comparison against n.

The `<gtest/gtest.h>` include currently sits after `<QToolBar>`. I am moving it to the head of that angle-bracket group, before `<QApplication>`. `<memory>` and `<optional>` stay where they are. That ordering probably comes from the project's include-sorting configuration, which I should confirm rather than guess. No test needs to change. The check is that the suite still builds and passes, and that a formatter run over this file finds nothing left to change.